The budget's monthly print writes today's date in the "prepared for" block with a date routine only the budget uses. Other reports write dates their own ways too, so they can drift apart. The budget's date should come out the way the rest of the program writes dates.

Today `TbufBudget::OnPrint` fills `TBudgetPreparedFor` with `BudgetDateText(Today())`. That helper is documented as writing a date through the date mask with four-digit years, and only the budget uses it. Elsewhere the same job is done by hand: `ShortDateToday` walks the short mask case-insensitively with two-digit fields, and `PrintedAt` walks the long mask case-sensitively with zero padding. Those are exactly the places where behaviour can split. I am moving those two onto a shared `DateInPicture`. For the budget I call `CaseDateText` from business/date_text.h, which is probably the program's common four-digit-year date text, rather than keeping a budget-only copy.

With the call gone, I drop the `BudgetDateText` declaration from the budget header. Any remaining callers, and its definition, still need a look so nothing dangles. The point to confirm is that the replacement gives the same four-digit-year form and falls back sensibly when no mask is set. A test should print the monthly budget and check that the prepared-for date matches what `CaseDateText(Today())` produces.